When the app gets a termination signal while a modal box is up, such as the start-up error message or any dialog, it doesn't shut down. The modal keeps running its own loop. A terminate request should end the program even with a modal open, so it can be stopped cleanly from outside.

Right now the Terminate handler on TSignalPipe only calls main.close(). If a modal widget is active, for example the start-up error box shown when Startup fails or any dialog, that widget runs a nested event loop. Closing the main window does nothing to that loop, so the process keeps sitting on the modal. The fix is to dismiss the modal stack first and only then close the main window. Quitting the application outright would be the other option, but it skips the normal close path for main.

I'll loop on QApplication::activeModalWidget() and close each modal in turn, because dialogs can be stacked. The risky case is a modal that refuses to close, perhaps by ignoring the close event. Then activeModalWidget() keeps returning the same widget. So if it still returns the widget I just closed, I break out rather than spin forever. I need to add the QWidget include. A test should check that a terminate signal delivered while a modal box is open really ends the program.